Every main-window benchmark binary copies the same startup code in its main(). Each one forces the offscreen Qt platform when none is set, creates the QApplication, points XDG_RUNTIME_DIR at a temporary directory, prepares the skin resources, and runs Google Benchmark. Any fix has to be made in every copy, and the copies can drift apart. The startup should be defined once and shared by all these benchmarks.

Today the equalizer benchmark's main(), like the strip-slider and connect benchmarks, does the whole setup inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It constructs a QApplication, makes a QTemporaryDir and, when that directory is valid, points XDG_RUNTIME_DIR at it so the benchmark gets its own instance lock. It then calls PrepareSkinResources and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. I will move this into a shared RunMainWindowBenchmarks(argc, argv) in bench/MainWindowBenchMain.h, and each main() will just return its result.

The order matters. The environment variable has to be set before QApplication exists, and the QApplication and the temporary directory have to stay alive until the benchmarks finish. Keeping all of that inside one function guarantees both. The connect benchmark records g_processStart before anything else, so that line stays in its own main() ahead of the call. Its comment about the instance lock should move into the helper. Once the helper exists, this file no longer needs QApplication, QTemporaryDir, cstdlib or SkinResources.h. The build setup probably needs a look so the helper's header and any source file are available to each benchmark target. Afterwards each binary should still run offscreen and produce the same benchmark output.